Finding the next 00 00 01 start code in coded video is slow on streams that hold long runs of zero bytes, because the scan then crawls forward one byte at a time. It should stay fast on such input and still return exactly the same positions as before.

Today `NextStartCode` looks at `d[i + 2]`. When that byte is greater than 1 it jumps three bytes. When it is 1 it checks the two bytes before it, then jumps three. When it is 0, though, it can only advance by one. In zero-heavy data, such as padding or flat regions, most steps land on that slow branch. I can't make the stride loop much smarter, so I'll search for the byte 01 instead. Every start code ends in that byte, and coded video holds few of them. `memchr` from `<cstring>` finds the next one, reading many bytes at a time. When there is none, the function returns `size`.

Each hit is at offset `at`, which is at least `i + 2`, so `at - 1` and `at - 2` are valid and never fall before `from`. If both of those bytes are zero, I return `at - 2`. Otherwise I set `i = at - 1`, so the next search starts just past this 01. That is correct, because a start code ending at or before `at` has already been ruled out. Tests should cover these cases:
- a long zero run followed by a code
- a code exactly at `from`
- a code in the last three bytes
- a 01 with only one zero before it
- buffers shorter than three bytes
- repeated calls stepping through several codes

Each should give the same results as the old scan.